The receive path has two ways to push a chunk through: the window's, with settings and a time, and a separate shortcut for readers without a pane. Both feed the same sinks, so they can drift apart. I want one entry point that serves both, with defaults for the paneless case. Then the logger and the window provably take the same steps.

Today Receiver::Receive runs all four steps for a paneless reader. It assembles frames, keeps only frames with humidity or temperature, renders the chunk's text into its own reused text_ buffer with default TerminalSettings and an empty tm, and parses the value line. The pipeline then has both Chunk and Receive, and Receive skips the point callbacks and the text sink that Chunk delivers. The two paths differ, and the tests have to show they agree.

I'll remove Receiver::Receive along with its text_ member. The receiver's header comment then only describes the steps themselves. The pipeline gets a single chunk method whose settings and time default to the paneless values, and it keeps the reused text buffer itself. Every caller of the old Receive, probably the logger, needs a look and a switch to that method. A test should pin down that default settings never read the time of day and still produce the same measurements as the window's path.